The predicate that decides whether an object's change-handler value is usable is named as if it tested general callability. It only accepts functions and routines, the kinds that can host a handler frame. Readers may assume natives or actions also qualify. The name should state its real purpose.

Right now `is_callable` returns true only when the cell's type is `type_id::function` or `type_id::routine`. It is used in two places. In `build_change_info`, a value that fails it leads to an error path built from the key word and its type. In `finish_on_top`, a value that passes it has its `w2` recorded as the handler spec. The name suggests "anything invocable", but the real rule is narrower: a change handler runs in a frame built from its spec block, and only these two types have one. Someone might later widen the check to natives "for consistency" and break the frame setup.

I'll rename it `can_handle_changes` and add a comment explaining the spec-block requirement. I'm deliberately not broadening the type set. The behaviour and both call sites stay the same apart from the name. No other users of the old name should exist, since it looks file-local, but I still need to search the project to confirm. Existing tests should pass unchanged. If a test exists, it should confirm that a non-function handler is still rejected.